Resource strings are read from the loaded resource library on every lookup, which is wasteful on hot paths such as route-step descriptions. They should be kept once read. However, anything derived from the library's words has to be forgotten whenever the library changes: street names, step streets and street changes. This includes a load that fails partway. Otherwise stale text from the previous language leaks into answers.

Today CMap::LoadResourceString calls platform::LoadStringResource on m_hResources every time. I want to keep each string after its first read in m_ResourceStrings, but only when a library is actually loaded. With m_hResources null, the empty or fallback answer should not be kept, because a later load would otherwise be shadowed. Once strings are kept, a library change has to drop them. So do the other caches whose contents come from the library's words. Intersections compare names the library supplies, and some street names (m_StreetNames), step streets and street changes are built from its words. LoadResourceLibrary currently clears only m_Intersections. Rather than repeating five Clear calls, I gather them into one noexcept DropLibraryCaches.

There are two places that need it. The first is at the start of LoadResourceLibrary, before the handle is reset. The second is in the catch path where building the word tables throws after the library has loaded. Between those points the new library may already have been asked for strings through LoadResourceString, so those would be kept even though we end up with no library. Clearing again before rethrowing avoids that. A test should pin down several things: a string read once is served again without the library, nothing is kept while there is no library, and switching libraries yields the new text. A failed table build should leave no kept strings or street names from the aborted library.